The simulator can step through an 8085 program, but a student cannot see why a step did what it did: which line ran, how a result was computed, and why each flag ended up set or cleared. We want a window for this, opened and closed from the Symulacja menu, that follows the steps as they happen and explains the last one in plain Polish. Its menu entry should show with a check mark whether the window is open, and the help page for the Symulacja menu should describe the new command. This matters because Kwarcyt is a teaching tool.

The command table holds one row per command in an enum. Each row gives the object name, the menu, the caption, the tooltip text, the shortcut, a toolbar index, and two booleans. The Symulacja menu list has fifteen entries and ends with PrzelaczPulapke and UsunPulapki. kCommandCount is a hand-kept constant that sizes the kActions array, so a new command needs a new enum value before Importuj, the count raised from 29 to 30, and a matching row. That row gets an empty shortcut and -1 for the toolbar index, since this is a menu-only toggle. I set both trailing flags to true. The last flag is probably "checkable", because the test expects isCheckable(), but I still need to check which flag means what in ActionRow. The row keeps the table's pattern of an accelerated caption, "&Objaśnienie kroku".

In the menu I put the new command at the end, after a separator, and not among the stepping commands. It is a view toggle, not a run-control command, so its own group is clearer. That makes the array 17 long. The main-window test lists the Symulacja items in order, so it must end with "-", "ObjasnienieKroku".

Outside this table, the main window connects the action to a handler. The handler creates the explanation window on first use and keeps the check mark in step with the window's visibility, so closing the window clears the check. The window text is refreshed on each step, reading the state before the step from the step history. That relies on HLT now being recorded as an undoable step, and the history tests change to match. The help page gets a line for the new command, and the help test's Symulacja count goes from 11 to 12. Tests should pin down that the menu order is exact, that the action can be checked, that closing the window clears the check, and that the explanation text is correct for a simple ADD step.